The storage-node declaration still returns the helper frontend's own result type and includes the frontend outcome header. The result type is moving to a shared status header so that all helper modules report success or failure through one common type. Storage should follow, so that it no longer depends on the frontend for its result.

Today this header pulls in helper/frontend/outcome.h only to declare that AppendStorageNode returns an Outcome. The retention commands, OutputRetention (the one that calls it), SetRetention and PruneCaptures, are switching to Status from shared/status.h. So are the other command entry points: audit, status, download, metrics, the window reader and the lock. If storage keeps the old type, it is the odd module out and still depends on the frontend directory. I am swapping the include for shared/status.h and changing the return type to Status. The definition has to change the same way. The documented behaviour stays as it is: it appends the "retention" node and fails with kLedgerUnavailable when the ledger cannot be read.

The caller only tests ok() and then returns RecordsFailed, so nothing else has to adapt, provided Status offers ok() and default construction the way Outcome did. Both are used here. A test should check that the retention output still succeeds on a readable ledger and still reports the ledger failure when it is not readable. Any remaining includes of the old header elsewhere still need a look.